When the About window or the folder picker is opened from the main window while a run is going, the run stalls. Each is shown with a loop of its own, so no more playlists are fetched until the dialog closes. Both dialogs should instead be modal to the main window only. The run should keep fetching while either one is up, each should close with its own button, and Stop should still end the run afterwards. This needs to be checked end to end on a real X server, the same way the existing close/stop wait cases are.

The X-server test currently holds everything in one parameterised fixture, WaitInput. That fixture starts one Xvfb for the whole suite in SetUpTestSuite. Each test then builds its own environment with DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0. It reads the "button X Y" line the child printed and runs the RADIOSIFT_WINDOW_INPUT tool either to click that point or to close the child's windows. All of this is written inline in the one test body. A second test that drives dialogs through the same server would have to copy all of it.

So I am lifting the shared parts into a base fixture, OnXServer, deriving from ChildRun. It owns the server's lifetime. A static onDisplay() returns the environment, with the leak-checker comment kept, because the desktop message bus buffer problem applies to any child shown on the display. An input() helper takes a name, finds the last "NAME X Y" line in said_, and calls the tool with a click count, or with no click to close the windows. WaitInput then only combines OnXServer with its parameter interface, and its body calls input(environment, "button", clicks).

Using the last occurrence rather than the first matters now. The dialog test clicks "dialog at" after other output, and a place could be printed more than once. The old parsing used indexOf("button ") and then took fields 1 and 2. The new parsing skips the name itself, so the fields become 0 and 1, and the name may contain spaces, as "dialog at" does. input() reports a tool failure with ADD_FAILURE and returns a bool, rather than asserting inside. An assertion in a helper would return only from that helper, so the caller asserts on the result instead.

The new DialogDuringRun test is parameterised over "about" and "browse". It assumes the child prints the places of those buttons, "dialog at X Y" once a dialog shows, and "dialog closed" afterwards. I need to check that the child's test harness really emits those lines. Giving the "/sbin/" path a 100 ms delay makes each playlist slow, so the run lasts long enough to open a dialog in the middle of it. I set XDG_CONFIG_HOME to a QTemporaryDir so the picker's remembered folders don't touch the real config. The test waits for the run to start, clicks the dialog's button and waits for the dialog. It then requires at least five more playlist requests within 20 s, which shows the run was not held. After that it closes the dialog with its own button, clicks Stop, and expects the child to exit within kActsWithinMs with "run ended: Stopped !".

One edge case is the child finishing while the test is polling. The polling loop calls heard("run ended", 10) in the same way WaitInput does. If the run ended early, the playlist count would stall and the EXPECT would report it as held. The count of 5 is chosen to stay well inside the delayed run.

This test is only meaningful because the dialogs themselves are changing elsewhere. The folder picker becomes a window-modal QFileDialog opened with open() that reports through a callback. About becomes window-modal and no longer blocks its button's handler. Callers of BrowseDownloadFolder and BrowseForFolder must move to the callback form. The existing AboutButton unit test must stop relying on activeModalWidget from inside a nested loop. It should instead check the About window's WindowModal modality and that the window is released after it closes.